When the application scan reads bundles' Info.plist files, nothing limits how long an identifier, version, name or executable a bundle can give. The scan then holds text that grows with whatever the lists contain. A list reached under several names, such as hard links, is also read again for each one. Bundles whose texts are too long to keep should be passed over and reported as refused, with the reason. A list shared among bundles should be read once, and each of those bundles should still be listed.

Today scanBundles sorts the collected paths and calls loadInfoPlist on each path with the extension. Each read list goes to describe, and the bundle is kept if its roles match. Neither the texts a bundle keeps nor repeat reads of one file are bounded. I plan to route the reads through an InfoPlistReader built once per scan with the extension, so that a file reached under several names is parsed once. I expect the reader, rather than the caller, to cap the facts at kMaxBundleTextBytes and to name the first over-long key in info.tooLong. Truncating the text instead would yield a wrong identifier or executable, one the tool could neither compare, print nor start, so refusing the bundle is better. That check has to come before describe, because an over-long executable name is no file name to open.

For the refusal reason I reuse refusalReason("executable", ENAMETOOLONG) when the long key is CFBundleExecutable. The other keys get "its Info.plist gives a <key> longer than <kMaxBundleTextBytes> bytes". A refusal is only recorded when roles is 0 or the bundle's extensionRoles match, so a filtered-out bundle costs nothing. I use std::to_string, which needs <string>. The RegistryScan comments need to mention the bound and the single read. Tests should pin down these cases: a name of exactly the bound is kept; a name one byte longer is refused with the exact message; a long identifier on a non-editor is absent from the editor scan but refused in the full scan; and hard-linked lists each yield a bundle with the same facts.